When a DBF table is finished and written back, the old file gets replaced even if another program still has it open. That can corrupt or lose the other program's data. Finishing should instead stop with a clear Spanish error saying the table is in use by another program.

Right now DbfTable::Finish checks that impl.count fits in a uint32_t. Then it writes the header with dbf::WriteHeader into impl.image and appends dbf::kEndOfFile. The file at impl.path is then presumably replaced, and nothing checks first whether some other process is using the old table. Before writing the header, I want to try opening impl.path with platform::OpenFile in exclusive, read-only mode. If Open returns Result::InUse, I throw a RunError with the text "La tabla … está en uso por otro programa", using impl.Label(). I open it in a short scope so the handle closes before the replacement happens.

Any other result, such as the file not existing yet or a different error, falls through to the normal path. A missing file is the usual case for a new table. I have to check that exclusive mode in platform::OpenFile really reports InUse on every platform. A test should hold the table open in another handle, call Finish, and expect the error. It should also confirm that Finish still works when no other handle holds the file.